The skin generator makes the main window's toolbar pictures, but nothing for two parts that are now arriving: the compose window's tools (send, save, attach, picture, screenshot, link) and the quick-answer buttons in the reading pane (OK, thanks, praise, agree, call, good idea, wait). Without these pictures the new buttons show no icons. The generator should also write these, in the header's style, into their own subfolders with the file names the skin expects. The quick-answer icons should stay sharp on high-density screens, and any failed write should still make the tool exit with an error.

Today the generator draws the six main toolbar glyphs through toolGlyph, each a stroked drawing made by the shared glyph helper at a given size and colour. main then saves them flat into the output folder as tervalin_tool_<name>.png, folding every savePng result into ok. If any write fails, it prints "skingen: writing a picture failed" and returns 1. Nothing else is produced for the compose window or for quick replies. The reading pane now makes its quick-reply area visible for Inbox and EncryptedBox mail that has an account, and a compose flow is coming in, so both need pictures.

For the compose tools I follow the toolbar pattern exactly: a writeGlyph(kind) that calls glyph at 18 by 18 in Blue, the header's colour, with a switch over the six kinds. The cases are a paper plane for send, a disk for save, a paper-clip path for attach, a framed landscape with a sun for picture, and crop marks for screenshot. The default is two rounded links rotated -45 degrees for the link tool. Going through glyph keeps the pen and antialiasing consistent with the existing toolbar, so the two windows look related.

The quick answers can't go through glyph, because they are a filled coloured disc with a white sign on top, and glyph draws a single stroked colour. So quickReplyIcon paints directly: a canvas, antialiasing, a disc from a table of seven colours, then a white round-capped pen. Some signs switch to a white fill with no pen: the heart and the star, whose ten points alternate between two radii around the centre using std::cos and std::sin. Others change the pen width: two thinner ticks for agree and a thicker curve for the handset. I draw these at 36 pixels rather than 18, as the comment says, so the 18-pixel button icon stays sharp on a doubled screen. The compose glyphs stay at 18 like the existing tools.

One edge case is the colour table. It is indexed by kind with no bounds check, so kind must stay within the seven entries. The default branch of the switch draws the clock for the last index, but it does not protect the array. The only caller loops 0 to 6, which is fine. I'll keep the answers array and the colour table at the same length and in the same order.

The output goes into subfolders: writemail/tervalin_write_<tool>.png and quickreply/kshf_normal_<Answer>.png. The answer names keep their capitals (OK, Thanks, Praise, Agree, Call, GoodIdea, Wait), probably because whatever loads them looks them up by exactly those names. That lookup still needs a look to confirm, especially on case-sensitive file systems. I call out.mkpath for each folder before saving. Its return isn't checked, but a missing folder makes savePng fail, which lands in ok and still gives the error exit. The quick-reply widget code in the reading pane is meant to pick these icons up, so its paths need checking against these names.

A test should run the generator into a fresh folder and confirm several things: it exits 0; it creates the six writemail files at 18 by 18 and the seven quickreply files at 36 by 36, with those exact names; and each picture has non-transparent pixels. For the quick replies, the centre pixel should be white or the disc colour and the corners transparent. Making the output folder unwritable should produce the failure message and exit status 1.